The SQLite connection wrapper keeps prepared statements in a map keyed by their SQL text. Hashing every long SQL string in full on each look-up costs time on bulk work such as a KeePass import. Look-ups should get cheaper without changing which statement is found.

Today m_kept is a std::unordered_map<QString, TSqlKeptRef> using the default hash for QString. Every time a kept statement is fetched, the whole SQL text is hashed. These texts are long: inserts with many columns, look-ups by KeePass UUID, child-list deletions. A bulk import runs the same few statements once per entry, so this full hashing adds up. The texts mostly differ early on or in their length. So it is enough to hash the first 64 characters, seeded with the length. That is qHash of QStringView(sql).left(64) with size_t(sql.size()) as the seed.

Correctness does not depend on the hash being unique. The map still compares keys in full for equality, so two texts with the same head and the same length only share a bucket and are then told apart. Texts shorter than 64 characters are hashed whole, since left() clamps. I keep the hasher as a private nested struct next to the map rather than writing a global std::hash specialisation for QString, which would affect every other user. A test should store two statements whose first 64 characters match and whose lengths are equal. It should check that each look-up returns the right one and that a repeated look-up reuses the kept statement.